After a shooting series the automated test player holds forward only until he reaches the penalty loop, and then lets go. Tests therefore cannot check the whole way back from the range. He should keep skiing forward through every penalty loop he owes until he is back on the course, or until his next lap when he owes none. Tests should then confirm that this stretch is completed without falls or stops.

Today, after a series, AutoPlayer::Act keeps forward down while ShootPhase is 9, a series stance is recorded, he is not in a kPathPenalty sector, LapsDone still equals the laps at the series end, and no more than kOnwardsLimit (60 s) has passed. The "not in the loop" condition is the problem: the moment he enters the penalty loop, the rule stops applying. A single "not in the loop" test also cannot tell "before the loop" from "after it". So I add m_looped, reset when a series ends and latched once he is seen in a penalty sector. Before the loop, "back" means the lap count has changed. After the loop, it means he is outside a penalty sector and PenaltyLoops is 0. Checking the loops owed, rather than just leaving the loop sector, covers a racer who owes several loops and probably passes out of the loop sector between them. The time cap has to grow to allow for the loops, so I raise it to 240 s.

The header comment and the member description need to match this new behaviour. The range-stop watcher in the tests should follow the same definition of back. It should also count time spent in loops, count each fall once, and count a stop only when the speed stays under 1 m/s for over a second. A test should then pin down several things. The way on must match the loops owed. He must end up back on the course. The time outside the loops must stay within 25 s. There must be no halts.